The JPEG checker reports why a picture is left out, but it does so in English: "not a JPEG (PNG data)", "damaged frame header", "lossless JPEG". Every other reason the program gives is in Chinese. These messages reach users, so they should be in Chinese too and use the same shared wording.

Today notJpegReason builds "not a JPEG (…)" by hand. frameTypeProblem returns a const char* naming the JPEG kind, and readFrame returns ad-hoc English strings like "damaged frame header" and "N-bit JPEG". The shared reasons header already holds Chinese phrases such as kDamaged, kUnsupportedKind and kNoSize, and it has a bracket helper. It has nothing for "not a JPEG" or for a header that ends too soon. So I'm adding kNotJpeg, which can carry the detected format in brackets, and kHeaderCutShort. The checker then reuses the existing kinds with a detail in brackets, rather than inventing one phrase per fault. That keeps every message in one family that readers can recognise. frameTypeProblem has to return std::string now, because it builds the text with inBrackets.

The tests that expect English must switch to the Chinese text: "不是JPEG图片（PNG）", "空文件", "图片数据不完整（没有结束标记）". They also need to read the reason as UTF-8 rather than Latin-1. New cases should pin down the zero-width, five-component, missing-marker and short-segment paths.